A malformed or corrupted registry store file can make a reader fail when it opens the store. Reading keys, values or existence checks should always complete without crashing or throwing, whatever bytes the file holds, so that one damaged file cannot take down the application.

TRegistry loads its backing file and parses lines that probably begin with tokens like "K", "S" or "I", hive names such as HKLM or HKCU, and %-escaped text. It most likely trusts that input: a truncated escape like "%" or "%4", a stray "-", a non-numeric integer, or an odd control byte could walk past the end of a string or trip a conversion that throws. The parser probably needs each such case to skip the bad entry or stop, not fail. I'd rather harden it so it accepts only well-formed records than wrap every public call in a try/catch. A catch-all would hide the cause and still let out-of-range reads through.

The test should pin this down with a fuzz loop. Its input must be seeded and repeatable, mixing real tokens, partial escapes and random bytes. It should write that through WriteNative, switch RootKey between HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, call GetKeyNames and GetValueNames, and expect ValueExists not to throw.